Right-clicking in a list cell's inline edit box to use its cut/copy/paste menu currently throws the edit away. The menu takes focus, the box treats that as the user leaving and abandons the edit, so typed text is lost and the menu acts on a box that no longer exists. The edit should survive its own context menu: after the menu closes, focus returns to the box, and Return still commits the typed text.

Today CXEdit::focusOutEvent calls the base QLineEdit handler and then always sends Message::Escape. The list control treats Escape as abandoning the edit, which is right when the user clicks elsewhere or tabs away. But QLineEdit's own context menu is a popup. Opening it moves focus away from the line edit, so the box sees a focus-out and kills itself. My fix is to check the focus-out reason and return early, without sending Escape, when it is Qt::PopupFocusReason. The edit's own popup is the expected source of that reason.

I prefer this to watching for contextMenuEvent or setting a flag around the menu. Those would also have to cover keyboard-invoked menus, and they would need the flag cleared reliably. The focus reason is already given for exactly this case. Other focus-loss reasons still abandon the edit, so the existing escape-on-focus-loss test should keep passing. When the menu closes, Qt restores focus to the line edit, so nothing else needs to re-arm.

The test starts an edit and types text, then sends a mouse QContextMenuEvent. It asserts that a popup is active and that GetEdit() is still the same box, both while the menu is open and after it is closed. It then checks the box has focus again and that Return commits "typed" with a single "edit 0,1" event.